ReadProfileString and ReadProfileInt each repeat the same steps: read the whole file, then look up a section and key. This is a cleanup so a change to how a profile value is read only needs making once, with no change in behaviour.

Today both readers call ReadWholeFile and return their default if the file cannot be read. Otherwise they call FindProfileValue. ReadProfileString then moves the found string out or builds one from defaultValue. ReadProfileInt passes a found value to ProfileValueToInt or returns defaultValue. The only real difference between them is the last step. So I'll put the read-and-find in one place: a small helper in an anonymous namespace that returns std::optional<std::string>, empty when either the file or the key is missing. ReadProfileString becomes a value_or on that result, and ReadProfileInt keeps its ternary.

The helper stays internal, so nothing public changes. One detail: value_or builds the default string even when a value is found. That cost is trivial, and it keeps the function to one line. The existing tests for missing files, missing keys and integer parsing should still pass unchanged. Those are the cases to check: an unreadable file and a missing key both give the default, and a present key gives its value.